Our grid cuts text short. Headers like "Test_Report_ID" and cells like a long test name or a nurse's observation show only partly, and the reader has to drag column borders to read them. The grid should be able to size each column to its widest text, header included, and let the last column take the room that is left. It should follow new content and resizes, and scroll sideways only when the text truly needs it. A narrow window should also be able to wrap the last column and grow rows so every line of a multi-line observation stays readable.

The FlexGrid tests today cover only the basics: the header row and cells, that reads leave the current cell alone, and appending and removing rows. Nothing checks how wide a column is or how tall a row is. As far as I can tell, widths do not follow the text, so a result set from showResult or a nurse's note typed into the last column gets clipped. Which forms would use a fitting grid, perhaps the nurse chart or the search results, still needs a look. For now I want the grid's behaviour pinned down in its own test file.

I want an opt-in mode rather than a new default. Existing forms may set their own widths, and changing every grid at once would move layouts nobody asked to move. The tests will turn the mode on with setFitColumns(). A wrap variant, setFitColumns(true, 0.5), takes a flag and a fraction. The fraction governs how much of the width the wrapped layout may give up. I will keep its meaning narrow and document it where it is declared. The other choice would be to size columns once, when data is loaded. That breaks as soon as a cell is edited or a row is appended, so widths have to be worked out again whenever the text changes and whenever the viewport changes size.

In the unwrapped mode, each column gets its widest text plus the cell's margins, and the header row counts. The last column then stretches to fill the viewport, so the widths add up to exactly the viewport width while everything fits. When the content outgrows the room, the sum goes past the viewport and the grid scrolls sideways instead of squeezing. When the long text is replaced and the window grows, the last column takes up the slack again. That means shrinking must work too, not just widening.

In the wrapped mode, the grid must never need a sideways scroll. Every whitespace-separated word still has to fit on one line in its column. The last column keeps at least a third of the viewport, and row heights grow to the laid-out height of the wrapped text. Explicit newlines count as line breaks. Edge cases I have to handle are a single word wider than any share I could give, a header wider than its data, and a window so narrow that the first columns' words alone nearly fill it.

For the checks, I define "whole on one line" as the font's horizontal advance plus 6 being less than the column width. That leaves room for the cell's padding and grid line. For wrapped height, I lay the observation out in a QTextDocument with the grid's font and no margin. I set its text width to the column width minus 7 for the margins and grid line, then require the row to be at least that tall. I also require at least three line spacings for the three-line note.

Widths may be recomputed after events are processed rather than on the spot, so the tests use QTRY_ and show the widget, waiting for it to be exposed before the viewport width means anything. The first test covers the initial fit, growth from a later long text, the scroll once the text exceeds the room, and recovery after a resize. The second covers the narrow wrapped case at 320 pixels with a realistic nurse row.